The parameter tuner can already skip the material table when it changes numbers the table does not read, but when it changes imbalance, pawn-imbalance or time-scale numbers it has to rebuild all of the table, even when it only measures positions of a few known materials. A cheap rebuild of just the needed entries is wanted. It is only trustworthy if each rebuilt entry is exactly what the full build makes, and if every other entry and the sentinel are left as they were. That needs to be pinned down by a test.

Right now BuildMaterialTable walks all 6561 piece configurations. For each one it decodes the radix-3 digits WQ BQ WR BR WB BB WN BN, then fills the entries for all 81 pawn counts at index pieces + 6561 * pawns. The imbalance is 0 for a configuration equal to its own swap; otherwise VisitedBeforeSwap decides which side of the pair gets the negation. I am moving the per-entry body into BuildMaterialEntry so the tuner's partial rebuild, InitEvalTablesForEntries, computes an entry in exactly the same way. The one new thing it must do is decode an arbitrary index back into pieces, digits and pawns. That decoding is where the partial path could quietly differ from the full one, for example by swapping two digits or mixing up pawns % 9 and pawns / 9.

The test first fills the imbalance-related parameter lines with random values, so that swapped or misplaced digits give different numbers instead of matching by chance. It loads them and keeps a copy of the whole table, sentinel included. Then it overwrites the chosen entries with 0x55 bytes, so an entry that is never rebuilt cannot pass by keeping correct old contents. The chosen indices cover the edges. Index 0 and 1 are the first entries. 6560 is the last configuration with no pawns and 6561 is the first with a pawn. MATERIAL_INDEX_NONE - 1 is the last real entry. MATERIAL_INDEX_NONE and -1 are out of range, so they must be skipped and the sentinel left alone. 3000 random indices fill out the rest.

After the call I memcmp every entry against the copy and stop reporting after 10 failures, marking each as rebuilt or not. Comparing with memcmp also compares padding bytes. So MaterialEntry probably needs to have no padding, or the build needs to write every byte; I still need to check the layout before relying on this. The test needs <cstring>, and ParameterSnapshot restores the parameters afterwards.